When a saved file's title-page logo or a watermark image refers to a picture whose link was refused and is too long for the embedded picture's start tag, the full link is lost on reload. Only the section picture list recovers it today. Both elements should restore the whole link as well, so the placeholder keeps its full name.

Right now only OnImageListItemEnd reads the refused-link attribute off its cell and records it in m_listedLinks under the picture's key. OnImageStart then uses that map to replace the truncated end held in the start tag with the whole link. A picture named only by the title page's LogoID or by a watermark's PicID never gets an entry. So when such a picture's refused link is long, only its end survives. I'll move the read into a helper, NoteWholeLink(cell, key), which skips a zero key and an empty link. The image-list item, OnTitlePageEnd and the kImage case of OnWatermarkEnd all call it. That beats copying the three-line read into each handler.

The logo path already returns early on a zero key. The watermark path reads PicID without checking it, so the zero-key guard in the helper matters there. emplace keeps the first link recorded for a key, which is fine since every element naming the same picture should carry the same whole link. The header needs the declaration, and the comments on m_listedLinks and in OnImageStart should say "elements naming the picture" rather than only the section's pictures. A test should round-trip a logo and a watermark whose refused links are too long for the start tag, and check that the full link comes back for each.